Pressing Alt+F4, or any window-manager close, on the main window does not reliably end the program. When a modal window such as settings is open over the main window, or a rating currently holds the turn, the close request is lost and the program keeps running. The close button already ends the program at any time without waiting its turn. The window manager's close should do the same: end the program whatever is open or under way, sign out and clear the session's cookies, so the user is never stuck.

Right now the main window has a close button wired to quitProgram(program), and the comment next to it says ending the program does not wait for its turn because it closes the queue. A close that comes from the window manager takes a different route. Qt delivers it as a close event to the main window. While the settings window is open and modal to the main window, that window counts as blocked, and Qt probably drops the close before any of my handlers see it. Even when the event does arrive, anything that goes through handle(handlerOf(...)) would wait behind a stalled rating. So Alt+F4 does nothing in exactly the situations where a user most wants out.

I don't want to patch closeEvent or route this through the handler queue. The blocked-window case means closeEvent may never fire, and queuing is the wrong behaviour for quitting anyway. Instead I'll add a small WindowManagerClose object in its own header. MainWindow owns it through a unique_ptr and creates it in connectEvents(), next to the close button, with the same quitProgram(program) callback. Its job is to catch the window manager's close request for the main window even while the window is modal-blocked. How it does that at the platform level is internal to it, and I'll still need to check how it behaves with the tray-minimize path.

The test has to reproduce the worst case through a real window manager. It sets a stall on the rate form so the first rating hangs for 3 s, logs in, opens settings, ticks the auto-rate timer and waits until the handlers are no longer idle. It then uses xdotool to move the pointer over the window and send alt+F4. It checks that exactly one end request reaches the server, that the handlers report closed, and that the cookie store is empty.